When the broker is configured by host name, connecting to it can freeze the application. The name lookup happens on the thread that runs the link's event loop, and a slow or unreachable DNS server can take seconds, so the UI stalls during every connect and every reconnect. The lookup should happen without blocking that event loop. An unknown host should be reported as a clear connection failure. The broker's certificate must still be checked against the configured host name, not the address it resolves to. Tests and benchmarks need a way to control the lookup.

Today `createClient` builds the TLS context once, creates a fresh `MosquittoClient` with its event callbacks, and calls `connectAsync(connectionInfo_.host, ...)`. The method is called async, but when the host is a name, the resolution probably happens synchronously inside that call on the link's own thread. The header says the link runs on the thread that creates it, driven by its event loop. Reconnects come every 3 seconds after a loss, so a slow resolver stalls the loop again and again, not just once.

My plan is to do the lookup myself on a worker thread and give mosquitto a literal address. A literal IP in `connectionInfo_.host` skips all of this: I check `QHostAddress(host).isNull()` and go straight to a new `startClient`. For a name, `resolveHost` runs a resolver on `QThreadPool::globalInstance()`. When the answer comes back, `onResolved` connects to the first address. Splitting out `startClient(address)` keeps the client construction and callbacks exactly as they are, with only the connect target changed. The TLS context is still built from `connectionInfo_`. I still need to confirm that its hostname verification uses the configured name and not the address passed to `connectAsync`, because connecting to an IP must not quietly weaken the check.

`QHostInfo::lookupHost` with a receiver would be the obvious Qt-native choice. I'm not using it because I want the resolver injectable: a `HostResolver` `std::function` that blocks and returns a list. That lets tests gate it, return nothing, or point a foreign name at localhost, and it lets the soak benchmark simulate a 10-second lookup. `systemResolver()` wraps `QHostInfo::fromName` and is the default for both the constructor and `makeMosquittoLinkFactory`, so existing callers don't change.

Most of the care goes into the return trip. The link can be destroyed, or shut down and reconnected, while the worker is still blocked. The worker must never post to a dead object. So I post to a separate mailbox `QObject`, held by a `shared_ptr` whose deleter calls `deleteLater`, so it is deleted on its own thread whichever side drops it last. The queued lambda dereferences `this` only after checking a `weak_ptr` taken from `lifetime_`. `onResolved` then drops results whose `attempt` no longer matches `attempt_`, or that arrive after `ended_` is set.

For errors, a resolver that throws a `std::exception` is treated like one that finds nothing. Both lead to `connectFailed` with "Broker host not found: " plus the host, which keeps the normal retry cycle going. An exception from `startClient` inside `onResolved` can't reach whatever catches failures around `createClient`, because it now runs from a queued call. So I catch it there, `disposeClient()`, and report it through `describe`.

The tests should check several things: the resolver runs on a thread other than the test's, a gated lookup doesn't block the loop, a stale lookup is ignored after reconnect or shutdown, and two new failure rows behave correctly. "host name not found" uses an empty resolver. "host name resolved to another host's broker" makes `broker.example` resolve to localhost and must still fail certificate verification. The soak benchmark gets a slow-lookup pass that reports the longest event-loop stall while the lookup runs.